The image list keeps its images alive by calling AddRef and Release by hand. Every path that takes an image in or lets one go (insert, remove, move, the destructor) has to pair these calls correctly. A missed or doubled call means a leak or a use-after-free, and nothing in the types shows who owns what. I want the list to own its images in a way that makes an unbalanced count hard to write. The same goes for the calibration lock taken when the current image is announced. Behaviour must not change. In particular, an image must stay alive while listeners hear that it was removed or moved.

Right now `VImageList::Data` holds a `QList<Vyk3dApp::IImage*>`. `insert` calls `AddRef` before storing an image. `remove` takes the pointer out, runs `unsubscribe`, re-announces the current image, fixes up the current and sticky indexes, calls `emitIndexesFrom` and emits `itemRemoved`, and only then calls `Release`. `move` calls `AddRef` itself so that the image survives the gap between `remove` and `insert`, and it releases the image at the end. The destructor releases every item before it deletes `d_`. All of this is correct today, but only because each path balances its counts by hand. Any new early return in `remove` or `move` would leak an image or drop it too soon.

The neighbouring document code is moving to `Vcom::Ref` and `Vcom::query`, so I plan to use the same approach here. The container becomes a `std::vector<Vcom::Ref<Vyk3dApp::IImage>>`, and `insert` stores `Ref::share(image)`, since the caller keeps its own reference. The lookups (`itemAt`, `indexOf`, `emitIndexesFrom`, `clear`) switch to `.get()`. The membership checks in `insert` and `remove` become `std::find` against the raw pointer. That depends on `Ref` comparing equal to a plain `T*`, so I still need to confirm that such an operator exists. I'm also including the document header, probably for the `VLocked` helper.

The order of releases is the subtle part. In `remove`, the caller may hold no reference at all. `clear` passes `front().get()`, so the list can be the image's only owner. Erasing the element first would then destroy the image before `unsubscribe` and the signals run. So I move the `Ref` out into a local before calling `erase`. The local lives until the function returns, which keeps the old release point after `itemRemoved`. `move` gets the same treatment: a local `Ref` copied from `d_->items[from]` holds the image across `remove` and `insert`, which replaces the manual pair of calls.

For destruction, I put `items` last in `Data`. Members are destroyed in reverse order, so the images are released before the `currentImageChanged` and `indexChanged` signals are torn down. This keeps the old order, where images went first in the destructor and the signals went with `d_`. `disconnectAll()` still runs first, as before.

In `announceCurrent`, `image->calib()` returns a locked calib that had to be unlocked by hand after `view()`. Wrapping it in `VLocked` unlocks it at the end of the expression, and the view is still freed with `vyk_view_free` after `currentViewChanged` is emitted. If `view()` ever throws or returns early, the lock is now released anyway.

A test should cover several cases. Inserting the same image twice must add it once and raise its count once. Removing an image whose only owner is the list must leave it alive while `itemRemoved` and the index signals fire, and free it afterwards. `move` must work when the list is the sole owner, and it should end with the image at the expected index and set as current. `clear` and destroying the list must each release every image exactly once. After `announceCurrent`, the current image's calib should be unlocked again.